When Tarvos is killed mid-rename, the next run finishes the job from the notes file it left in the folder. Today it trusts that file too much. Any readable lines are acted on, including full paths that reach outside the folder. Garbled escapes are guessed at. A copy is judged unchanged by size and time alone. A copy that is missing counts as done. Recovery should act only on notes that prove to be Tarvos's own, and only on files in that folder whose bytes still match. A file that fails this should be left alone, with a clear message saying why.

Today a journal is a plain header followed by wait, placing, place and discard lines. Noted writes a file in the journal's folder by name and any other file by its full escaped path. Resolved accepts either form. Unescaped runs strtol over whatever follows a percent sign. StepsIn skips any line it cannot parse and keeps going. CarryOut treats a missing waiting copy as success. It compares the replaced file and the keeper with a Fingerprint of size and modified seconds. RecoverInterruptedRun reads the whole file with readTextFile, acts on it, and is also called from append when a run first writes to a folder. Whatever sits in that file therefore decides which paths get moved or removed, and there is no size limit and no check that the program wrote it.

The root problem is that nothing separates our journal from a damaged, truncated or foreign file. Size plus time is also a weak identity. Two copies of the same size written within one second look identical, so a discard could remove a copy whose keeper holds different bytes. I will move to ContentDigest, which is a size plus a 64-bit hash. Every step records the waiting copy's digest. CarryOut then refuses, returning false, unless the waiting entry is a file with that exact digest. A step can only be trusted if the copy it acts on is the one the run made, so a vanished copy now returns false as well. For the target, the replaced digest must match and the keeper must hold the same content. A target that was free or held a link is only moved onto when it is still free or a link.

Parsing becomes strict instead of lenient. The first line must be a version marker and the header lines start with "#". The plan ends with an explicit end line, so a half-written plan is never mistaken for a whole one. Only a whole plan is carried out; otherwise the wait lines' take-backs run. Each name must unescape cleanly using uppercase hex only. It must be non-empty, not "." or "..", at most 255 bytes, free of separators and NUL, and not the journal's own name. A waiting name must also carry the waiting mark. Digests must be exact decimal and 16 lowercase hex digits. Files and lines have byte caps. The first bad line rejects the whole journal, and a reason is kept. A journal that is rejected is left in place, and the user gets a message naming the folder and the reason.

Files outside the folder can no longer be noted, so their steps are left to the run that planned them. That is acceptable because the waiting names still say what each copy is. WaitingName has to trim the stem at a character boundary so that the name plus mark stays within 255 bytes. Otherwise a valid journal could hold a name the reader would refuse.

Recovery leaves append. append now creates a fresh log with createLog and writes the version line and header first. Recovery is done once per folder, under a folder lock, by the batch taking the folder or by TidyFolder. It returns Finished, Busy or Untrusted, and the batch clears leftovers only when the notes were trusted, while TidyFolder clears them whatever the outcome. close swallows a PlatformError on removal, since a leftover journal whose steps are all rechecked does no harm. noteWaiting takes a whole take-back step. The callers in the copy batch and the PlacingStep header need matching edits.

Tests should pin down the following. A same-size copy with different bytes is not discarded. A missing or changed waiting copy is refused. A plan without its end line falls back to take-backs. A journal with a wrong first line, a path, a bad escape or an oversized line is reported untrusted and touches nothing. Odd names with tabs and percent signs round-trip correctly.